Tables are capped at 99 rows and 99 columns, so pasting 120 lines into the grid is clipped at row 99 and the user is told part of the paste was dropped. Tables should grow past 99, up to the table's real row and column limits, so such a paste lands whole and silently. The warning about a clipped paste should still appear, but only when a paste truly runs past one of those limits. The grid clipboard tests need to reflect this.

Today `sameTable` walks every cell from 0 to `CellTable::Size` in both directions, and `clippedPasteSaysSo` pastes 120 lines of "n\tx" at column 2, row 1, expecting the table to stop at 99 rows and 3 columns, row 99 to hold "99", and one message mentioning "120 行 × 2 列". Once the cell store can reach past the old fixed square (the document now observes `m_model.Cells` and walks only held records), a loop bounded by `CellTable::Size` no longer covers the whole table. So I compare the cell tables as wholes with `a.Cells != b.Cells`, as the other test helpers will, and keep the row and column count checks.

For the paste test, 120 lines should now just grow the table: `TableRows` becomes 120, cell (2, 120) reads "120", and no message is raised. That silence matters, since a stray warning would mean the old cap still lives somewhere. To keep testing the clipped case I need a real limit. I go along columns, since that needs only a one-line paste: I set the table to `TableLimits::MaxCols` columns through `setTableField`, switch to table view and back to cell view so the grid picks up the new width, move the current cell to column `MaxCols - 1`, row 1, and paste "a\tb\tc". Column count should stay at `MaxCols`, cell (`MaxCols`, 1) should hold "b", "c" is dropped, and exactly one message names the pasted block as "1 行 × 3 列".

I also add a short comment explaining that the 120 lines grow the table while the three values near the last column run past it.